Dialogs that the skinning rules select, such as standard message and file boxes, still come up with the plain system look. The dialog-skinning hook is a stub that always declines, so only forms ever get skinned. Dialogs should get a skinner that wraps the dialog and its standard controls. That skinner must go away cleanly once the dialog closes, and the child controls must get their original windows back before the dialog does.

Today AttachDialogSkinner ignores its handle and returns false, so the caller leaves every picked dialog alone. TkvProvider already has the CtrlHandle and ListSW fields for a dialog entry, and CleanArray already drops entries whose ListSW is set and whose window is gone. Nothing ever fills them. I'll include the dialog skinner header and have the hook create a TkvProvider, push it onto kvSupportedList and call InitSkin on the handle. On failure it frees the entry, and per the header's contract the entry also leaves the list, so I don't erase it here myself. If kvSupportedList doesn't exist yet, the hook simply declines. Registering the entry before InitSkin runs probably lets lookups during wrapping find it. That ordering still needs a look in InitSkin.

Ownership moves into the provider. The destructor frees each wrapper in kvSkinnedCtrls, clears the vector, then frees ListSW. The children come first so every subclass is undone before the dialog's wrapper goes. CleanArray should also drop an entry whose ListSW reports Destroyed, not just one whose window has vanished. A tear-down in progress while the handle is still valid could otherwise leave a dead wrapper in the list. A test should cover three cases: a picked dialog gets its skin and later comes off the list after closing; a failed InitSkin leaves no entry behind; and tearing down leaves the original window procedures in place.